The double-wheel charts (synastry, progression, profection) draw chords for aspects outside the four colour groups, such as septiles, in black. They also always apply the applying/separating choice from the settings. Each wheel should decide both for itself: ungrouped chords can keep the previous chord's colour, and the phase choice can be skipped where a wheel doesn't offer it.

Draw_Double_Wheel's chord lambda returns early when Aspect_Passes rejects the cell, and that check includes the applying/separating choice. It then colours by Aspect_Colour_Group and falls back to Color_Black when the group is 0. The synastry, progression and profection wheels need ungrouped codes to inherit the colour of the chord drawn just before, and synastry has no phase choice at all. Hard-coding one behaviour would change the other wheels, so I'll add two fields to TDoubleWheelGeometry. ungrouped_keeps_colour defaults to false and phase_filter defaults to true, so unset wheels keep today's behaviour. The draw code carries last_colour, seeded with Aspect_Colours[1] in case an ungrouped chord comes first. Without the phase filter, a chord is still gated on Shown_Aspect_Set, with a bounds check on the code.

Synastry sets both fields, and progression and profection set only the colour one. A test should use a separating septile that comes after a trine. Keeping the colour should add green pixels compared with the black default. The applying-only group should remove both chords, unless the wheel has no phase filter.